The page-attribute dialog accepts any text on OK, including characters the project file cannot store, such as Cyrillic. Those characters are then probably lost or mangled when the project is saved. OK should refuse such text with a message and keep the dialog open. Text the file can hold, like "Grüße", should still be accepted.

As far as I can tell, THtmlAttrDlg's OK currently copies the TextEdit lines into the page part, such as Header.Lines, and accepts without checking them. The project file probably uses a single-byte encoding, likely Latin-1, since umlauts and ß have to survive. Anything outside it is replaced silently when THtmlData writes the file. I want to check at OK time, not at save time: the user is still looking at the text and can fix it, whereas a save-time failure comes far from its cause. The check should test whether the text can be encoded, not whether it is ASCII. Otherwise accented Western text would be wrongly refused. I still need to confirm which encoding the writer actually uses, so the dialog's check matches it.

The test should pin down four things. With Cyrillic text, OK raises exactly one message box and the dialog is not accepted. After the user replaces it with "Grüße", OK accepts. The stored Header.Lines then equals that single line, which proves a refusal leaves the dialog usable for a retry. I won't fix the message wording in the test, only the count of boxes.